When formatting an SD card fails, the user sees only a generic "format failed" box. What the format tool or disk service said about the failure is lost. The failure box should carry that last meaningful line so the user can see why the card did not format.

Today the format dialog tells the main window only a message code. Its tellMainWindow helper always sends 0 as the LParam, so the main window's onShowMessage has nothing but the code to show. The dialog already receives kFormatOutput events from the format tool. I will keep the last non-empty line from them and pass a pointer to that QString as the LParam of UM_SHOW_MESSAGE. I will only do this on failure, and only when the line is not empty. mkfs.fat's version banner says nothing useful, so I will skip it. The report needs clearing at each start, or an earlier run's text could leak into the next one. I will also print it to stderr.

The fake main window in this test file only reads the WParam of UM_SHOW_MESSAGE. It needs to record the text pointed to by a non-zero LParam, so a test can check that a failed format passes the tool's last line along. The test should also check that a successful format sends no detail. The messages header has moved to platform/window_messages.h, so the include changes with it.